The main window's File menus have no list of recently opened files. Users have to browse for documents they worked on moments ago, and the list should come back on the next launch. The recent entries should appear in both the main File menu and the document File menu.

Today makeControllers builds the panel host and other controllers from the context c, then wires status and search. No object tracks which files have been opened. startUp restores session state such as step mode and web mode, then editor settings, but nothing about recent documents. I want one controller that owns the recent-files list. It needs the ini for persistence, the document manager to open and observe files, prompts and texts for messages and captions, and both MenuId::MainFile and MenuId::File menus so both stay in sync. Spreading the logic over the existing command classes would duplicate the menu handling. Constructing it in makeControllers alongside PanelHost keeps ownership with MainWindow through Qt parenting.

The header needs a forward declaration, a member pointer, and a recentFiles() accessor so other code can reach it. I call load() in startUp after setWebMode. The menus must already exist when makeControllers runs, because m_menus.value would return null for a missing id. The controller probably should tolerate a null menu anyway. Tests should confirm that entries saved to the ini reappear in both menus after startUp, and that opening a file updates the list.